When rename rules use fields that come from what a file holds, such as the time a photo was taken or an audio file's artist, album, track and title, the walk reads each file itself at the moment it computes that entry's name. The read-ahead threads already prefetch listings and entry details, but they do nothing for this content reading, so slow disks and large trees stall on one file at a time. That reading should happen on the background threads ahead of the walk. Names and results must stay exactly as they are today, and stopping the walk must still shut down cleanly.

ReadAhead today holds a pool of threads that wait on m_work. In order, they serve entry details (m_infos, handed out in batches up to m_infosStarted) and then listings in m_waiting, as long as m_busy is below m_limit. The destructor drops details not yet started and waits in waitForThreads until the rest are done, then sets m_stopping. Nothing runs arbitrary per-entry work, so the walk's reading of file contents stays on its own thread.

I'll add a general unit of work, a std::function keyed by a ticket, rather than a content-specific job. That keeps ReadAhead ignorant of field readers, and the walker's EntryDisk can hand over a closure that fills a shared DiskRead. The jobs go in a map from ticket to WorkJob with started and done flags, plus a FIFO deque of tickets not yet taken. Threads take these first, ahead of details, because the walk blocks on them next. The tricky case is awaitWork finding a job no thread has started. Rather than wait for a free thread, the walk marks it started and runs it itself. Any stale ticket left in m_worksWaiting is skipped, since a thread checks started or a missing map entry. Once a thread marks a job done, it notifies m_done only when m_walkWaits is set, the same rule the details follow. awaitWork erases the entry after either path, so the map does not keep growing.

Shutdown needs care too. A job that is running captures walker state, so the destructor clears m_worksWaiting and waits until every job in m_works is either not started or done. Only after that does it set m_stopping. Jobs that never started are simply dropped. A worker that ran a job writes job.done through a reference into the map, which is fine because the entry is erased only by awaitWork after done. The work runs with the lock released, so it must be safe on any thread, and the header comment will say so.

The walker needs to request the work per entry and await it lazily when a field is first asked for. A test should check that names taken from EXIF and ID3 fields come out exactly as the README examples give them, with --unique ordering included, since that path now goes through the threads.